Several source files each carry their own copy of the "path of the running program" lookup and of the ASCII-only case-insensitive string comparison. The copies already differ in small ways and can drift further. They should become one shared definition that every caller uses.

In this file, ProgramFilePath calls GetModuleFileNameW into a MAX_PATH buffer and returns the text only when the length is under MAX_PATH. EqualNoCase folds the lowercase ASCII letters to upper case and compares. The uninstall dialog, wWinMain and the running-process code each keep near-identical private versions. The dialog's version also rejects a zero length. The process-code copy folds to lower case. Since only ASCII letters are folded, the direction of folding makes no difference to the result.

I will move both helpers into the shared ZText header and source, take string_view parameters there, and include that header here. The existing calls in this file keep their names and should still resolve. The shared version also rejects a zero length, so a failed lookup gives an empty string. That empty result is already possible when the path is too long. I will delete the private copies in the other three files and point ModuleFilePath and OwnPath to the shared function. A test should check that EqualNoCase matches text that differs only in ASCII case, does not fold non-ASCII letters, and rejects strings of different lengths.